When several score servers run behind one address over a shared database, each one counts an address's hourly submissions and refusals on its own, so the limit is multiplied by the number of servers. The budgets should hold across all servers. The records page and the API's answers also get rebuilt for every reader. They should be built at most once a second, however many people read them.

Today ScoreService owns two RateLimiter members, submissions_ and refusals_, both sized by settings_.submissionsPerHour. They count in process memory, so each server behind a shared store grants the full budget on its own. I'll turn both into pointers to the HourlyBudget interface. I'll ask the store for a shared budget by kind, "submissions" or "refusals". If the store gives none, as SQLite probably won't, I'll fall back to a local RateLimiter. A flag, budgetsInStore_, records which case applies. A budget kept in the store blocks on the database, so in that case the whole Submit runs inside StoreWork on the store's threads, and any inner StoreWork runs there too. Submit can't stay on the request thread in that case.

For reads, a CachedRead keyed by name keeps one response per second under a mutex. It calls make() outside the lock, so readers that miss at the same time may each build the response once. That is acceptable because the store gives them all the same answer. Tests should check that the shared budget is honoured across two service instances over one store, that the local budget is used when the store offers none, and that reads within the same second come back identical.